The set-up and result screen has no owner of its own. Its widgets sit as public members of the main TFBase window class: the method list, the specimen combo, the four parameter lists, the extensometer and mode buttons, the slider and the calculate button. Its bookkeeping also lives there, such as the list-reload guard and the result and correction rows. The rest of the window reaches into these widgets directly. I want the screen to own its widgets and state. The main window should keep only its reactions to what the operator chooses. That keeps the class smaller and stops unrelated code from depending on the screen's internals.

Right now TFBase declares Panel4, Panel10, Panel11, PanelWork, Mirandex, ObrazecList, TENZ_ON, the MODEALL buttons, ListPodgotov/ListStart/ListFinish/ListResult, TrackBar5 and RASCHET as public pointers. It also holds a private resultPlot_, the listsReloading_ flag and the resultRow_/correctionRow_ indices. The reload and colouring logic (ReloadLists, ReloadMethodLists, ColourLists) lives in the window class as well. Other parts of the window touch these directly. UpdateTenzControls reads TENZ_ON->Down, ApplyChannels and UpdateTenzControls call resultPlot_, the entry panels take the lists to hook focus-in, and the zoom and manual panels call ReloadLists when they close.

I'm moving all of that into a separate screen object, held by TFBase as a private setupScreen_ pointer. The plot goes with it. TFBase keeps the handlers that carry meaning for the test: MirandexClick, ObrazecListClick, TENZ_ONClick, SyncModeButtons, CommitListEdit, RASCHETClick, ShowResults and the axis handlers. The list reload, colouring and row bookkeeping leave. TrackBar5Change now takes the row along with the position. The row bookkeeping moves out, so the screen has to say which row the slider is acting on. Another option would be to keep the widgets in TFBase behind a few getters, but then the reload guard and row state would still be split across two places. Letting the screen own both widgets and state is cleaner.

Callers have to change too. ZoomCloseClick and CloseManualPanels now call setupScreen_->ReloadLists(). ApplyChannels calls NameChannels through setupScreen_->Plot(), and UpdateTenzControls calls EnableExtensometer the same way. UpdateTenzControls asks setupScreen_->ExtensometerOn() instead of reading the button. The entry panels find the four lists by object name with findChild, so the screen must keep those object names. If a name is missing, findChild returns null and the EventHook would be built on null. I still need to check how EventHook copes with that. The comment heading the handler declarations moves them to a new source file. I also need to check that setupScreen_ is built before BuildEntryPanels and ApplyChannels run.

A test should confirm several things. Closing the zoom or manual panels reloads the lists. Each of the four lists still brings up the virtual keyboard on focus. Toggling the extensometer enables or disables the E buttons and the plot's extensometer channel. Moving the slider passes the right row to TrackBar5Change.